The device simulator's fault keys cannot model answers lost on the network or a device that goes quiet while it restarts after an applied setting. Device files should accept a loss percentage and a reboot duration, so that clients can be tested against missing replies and devices that briefly vanish.

ApplyFaultKey reads each key=value of a device line into SimFaults. It knows keys such as silent, which takes only 0 or 1. Anything else fails as "unknown key", so loss= and reboot= would be rejected today. I am adding two branches that follow the existing ParseInt and Fail pattern. loss accepts 0 to 100 and is stored in lossPercent. reboot accepts 0 to 3600 seconds and is stored in rebootSeconds. In both, the hint text tells the user the unit. The defaults stay 0, so existing files behave as before.

Parsing alone does nothing, so the responder has to act on these values. Queue rolls the loss for each copy and reports when every copy was dropped. Handle takes the simulator clock, and HandleSearch skips a device while nowMs is before its restartedAtMs. Setting restartedAtMs on an applied change is probably done in HandleSetting, and that still needs a check. Tests should pin the bounds, accepting 0 and 100 or 3600 and rejecting 101 or 3601, and confirm that loss=100 yields the "lost" count in the outcome.